The formula evaluator spends two instructions on very common small pieces of an expression: a variable combined with a literal by + - * /, such as x*2, t-1, 3/y or 1+z. Each costs one step to bring the first operand in and a second step to apply the operator, so formulas run through the instruction loop more often than they need to. I want such pairs, with the literal on either side, to be evaluated in a single step. Results must stay exactly the same, including operand order for subtraction and division.

Today Gen handles the four arithmetic operators in one branch. If the right operand is Fusable, it generates the left operand and then a StepOperand step that applies the operator to t with either a literal (xAddN and friends) or a variable pointer (xAddV and friends). Other cases fall through to the more general paths that follow. For a variable on the left and a literal on the right, that means one step to load the variable and one xAddN-family step. For a literal on the left and a variable on the right, it means one step to push the literal and one xAddV-family step. Either way there are two dispatches for what is really a single binary operation on two values known at compile time or readable in place.

My plan is to check the shape of both children before the Fusable test. If the left node carries a direct Var and the right node is fcNum, I emit one step holding the variable pointer and the literal. The mirrored case, a literal on the left and a Var on the right, gets its own step. Subtraction and division do not commute, so a single family with swapped operands will not work. I add two groups of four opcodes, var-op-literal and literal-op-var, indexed by k just like the existing families. Each handler pushes the current t onto the stack and sets t to the result, matching what the two-step sequence would leave. Evaluation order is not a concern: the comment on Gen already says that reading a literal or a directly addressed variable has no side effects. I'll extend that comment to mention the combined step.

A step now needs both a pointer and a float, so I add a StepVarAux helper that fills Op, Var and a new Aux field. I still need to check TkvFormulaStep. If Value and Var share storage, Aux has to be a separate member, otherwise the literal would overwrite the pointer. I also need to confirm the step size stays reasonable.

The other coupling is the computed-goto table in FormulaRun. It is indexed by opcode, so the new labels must go into the table in exactly the order the enum lists them, after the RSub/RDivide group and before xSin. Otherwise every later opcode would dispatch to the wrong handler. I also need to look for any other code that switches over TStepOp or assumes a fixed opcode range, such as a disassembler, dump or validation pass. It would need the eight new values too.

Edge cases. Literal-with-literal does not hit the new path, because a literal node presumably has no Var. Variable-with-variable keeps using the existing Fusable route. Division by a literal zero, or by a variable that is zero, gives the same float result as before, since the operation and operand order are unchanged. The new check runs before Fusable, so any pattern it matches no longer takes the old route. That is intended, but a node that is both fcNum and has a Var set would be a surprise, and I should confirm that cannot happen. Only the four arithmetic codes are affected; Div, Mod, Power and the rest are unchanged.

Tests should compare values for x+2, x-2, x*2, x/2 and the mirrored 2+x, 2-x, 2*x, 2/x, using values where order matters, such as x=8. They should also cover these pairs inside larger expressions like (x-1)*(3/y) and sin(2-x), so that pushing the previous t is exercised and the stack stays balanced. Finally, a test should check that a formula like x-2 compiles to one fewer step than before.